The DIB code still uses the old Delphi/VCL-style naming, with `T` prefixes and all-caps acronyms: `TDIBSharedImage`, `TRGBQuad`, `TRGBQuads`, `TDIBPixelFormat`, `makeDIBPixelFormat`, `sharedEmptyDIBImage`, plus `TStream`, `TBitmap` and `TPersistent`. This clashes with the project's ordinary C++ naming. It also makes public declarations harder to read and to search for. Please rename these types and helpers to the plain CamelCase style (for example `DibImage`, `Rgb`, `RgbTable`, `DibPixelFormat`) across the library, with no change in behaviour. Callers must switch to the new names, so every use needs updating in one step.

This file implements the shared image type, currently `TDIBSharedImage`. That covers format validation, the grey ramp, conversion between colour tables and palettes, construction of pixel formats from bit counts or masks, set-up and copying of images, RLE compression and decompression, and the process-wide empty image slot. Its behaviour is fine. What's off is the naming: it uses `T`-prefixed class names and `DIB` in capitals in free functions, while the rest of the project reads as plain C++.

The header declares these names and the reader and `Dib` implementation files use them, so the rename has to land everywhere at once. In this file I rename every `TDIBSharedImage::` member definition to `DibImage::`, `TRGBQuads` to `RgbTable`, `TRGBQuad` to `Rgb`, and `TDIBPixelFormat` to `DibPixelFormat`. The factory functions follow the same pattern: `makeDIBPixelFormat`, `makeDIBPixelFormatFromMasks` and `defaultDIBPixelFormat` take the `Dib` casing, and so do `sharedEmptyDIBImage` and `releaseSharedEmptyDIBImage`. I also re-indent continuation lines in `setUpImage` and `makeDibPixelFormatFromMasks` so they still line up after the shorter names.

The palette side changes too. This file includes the palette manager header and calls `existingPaletteManager()` and `paletteManager()` with the type `TPaletteManager`. I am moving that to `dib/palette_cache.h`, `PaletteCache`, `existingPaletteCache()` and `paletteCache()`. The calls on the manager (`serial()` and `releasePalette`) are made the same way as before. Whether that header and type already exist under the new names, or come with this rename, still needs a check in that part of the project. Local variable names like `manager` can stay; they are not public.

I could keep the old names as `using` aliases or forwarding functions during a transition. I am not doing that. Aliases would leave two spellings live indefinitely, and the goal is one consistent vocabulary. Since the callers are internal and change in the same step, a clean cut is simpler.

Edge cases are mostly about not touching logic by accident. The comment about hostile masks in `makeDibPixelFormat`, the 64-bit shift handling, and the 5-5-5 and 5-6-5 checks in `validateFormat` must stay byte-for-byte the same apart from the identifiers. The same goes for the stride computation in `setUpImage`, the bottom-up `scanLine` arithmetic, and the `kMaxImageSize` guard in `adoptRleData`. The exception messages, such as "PixelFormat in invalid", stay unchanged as well, because tests or callers may match on them. `releasePaletteHandle` must keep its serial comparison so it still skips handles from a cache that has since been shut down.

Beyond this file, every test, reader, writer and the `Dib` class (`TDIB` becomes `Dib`, and `TGraphic`, `TPicture` and `TPersistent` lose their prefixes) have to compile against the new names. Anything that calls the empty-image release at shutdown probably also needs to switch to `releaseSharedEmptyDibImage`. Tests should confirm the behaviour has not moved. `makeDibPixelFormat(5,6,5)` should still yield the same masks. `defaultDibPixelFormat()` should equal 8-8-8. `validateFormat` should still reject a 5-5-5 format at 24 bits. `greyRamp` should still produce v,v,v entries. `sharedEmptyDibImage` should return the same instance until it is released. A full build is the main check that no old spelling survives.